The browser pages' live channel currently depends on Qt's WebSocket module. That module keeps its own buffers and does its own handshake, so the server cannot count every byte held for a page or drop a slow page early. It also has to track connections during the handoff. A malformed or old-version handshake should be refused at once with a 400 and never take a channel slot. Connections that have already sent a whole request should not be pushed out by newcomers. Overlay pages during a race must stay cheap, and a stuck page must never grow memory without limit.

Today ExamineRequest peeks at the request head and leaves it unread. For a WebSocket upgrade it removes the socket from Pending and records it in HandedOver under its peer address and port. It then gives the socket to QWebSocketServer::handleConnection, which redoes the handshake and hands back a QWebSocket in AcceptSocket. Only at that point is the URL parsed again with SocketRequestFor and a TClient made. Backlog is QWebSocket::bytesToWrite. A client is dropped past 16 MiB, or after StalledSince shows it took nothing for 10 s. DropSlowClients also has to sweep HandedOver entries whose QPointer went null when the module gave up on a handshake. The cost is two owners of one connection and a backlog figure we do not fully control.

I'm replacing that with our own channel object that wraps the QTcpSocket directly. The route already has the parsed head and the TSocketRequest, so OpenChannel can take the socket out of Pending, read exactly HeadLength bytes, and build the channel from the sec-websocket-key header. Any bytes after the head are left for the channel as its first frames. The channel gets three callbacks: one logs a drop with the page's address, one pumps the client when it makes progress, and one removes the client. This makes HandedOver, AcceptSocket and the second URL parse unnecessary. Keeping QWebSocketServer and only tuning its limits would leave the handoff bookkeeping in place. It would also leave a backlog measure that probably misses the module's own buffering.

Because Backlog now counts everything the channel holds, I can lower DropBacklog to 4 MiB, a little more than a picture past the 1 MiB point where replaceable pictures start waiting. The 10 s stall timer moves into the channel as CheckAlive(now). How it decides a page is dead still needs a look in the channel itself. Drop may remove the client synchronously, so DropSlowClients first collects QPointers to the channels and then checks each one before acting. The destructor simply deletes the channels. Their callbacks capture this, so deletion must not call back into a half-destroyed server, and that needs checking on the channel side.

Pending connections get two fixes. Each accepted socket gets a read buffer of MaxRequestHeadBytes, because a head is all we read before answering. Previously, when Pending was full, the oldest entry was dropped even if its complete request was sitting unread in the buffer. MakeRoomForConnection first polls every waiting socket with waitForReadyRead(0). That runs ExamineRequest, which can answer a request or open a channel and so remove or delete entries. For that reason I iterate over QPointer copies and recheck Pending.count before each poll. Only if Pending is still full does it drop the oldest. MaxPendingRequests also goes from 8 to 32. ConnectionCount no longer counts HandedOver.

The routing side has to refuse handshakes we cannot answer before anything is opened: a missing key, a key that does not decode to the right length, or a Sec-WebSocket-Version other than 13 all get 400. That way OpenChannel only ever sees a usable key. The route tests should cover an empty key, a short key, a key with bad padding and version 8, each refused with 400 and no Socket. The good upgrade in the existing test now needs the version and key headers.

Beyond unit tests, a benchmark that feeds a race reading every 200 ms should compare CPU with no pages against 1 and 16 tower pages, and count pictures per second, so the cost of pushing each tower change to every page is measured. I'd also like a test where a page stops reading and is dropped once past 4 MiB, and one where a burst of connections fills Pending while an earlier client's full request survives.